The editor window takes too long to show its first frame. The constructor does all control setup before the window can paint, including the tooltips, which are costly to build and which no one needs until the user hovers. Layout also runs as a separate pass after the controls are created. The form should appear as quickly as possible with controls already at their final DPI-correct positions and font. Tooltips should show up shortly after the first paint. Code that reads the control set, such as tests or the form logic, must still find the tooltips present whenever it asks.

Right now the constructor creates the window, then calls CreateEditorControls(window_) to build every control, tooltips included, and only afterwards calls LayOut(DpiOf(window_)) to position and scale everything. So the controls are built once at default metrics and then moved and restyled, and tooltip creation sits on the critical path to the first paint even though nothing on screen depends on it.

I want the controls created at their final geometry in one pass. The constructor will read the DPI first, create the message font for that DPI, and hand both to CreateEditorControls. That function will return the resulting scale and client area through a LaidOut out-parameter. FitClientArea then sizes the window to that client area, so the separate LayOut call goes away. This changes CreateEditorControls' signature, and it must stop creating tooltips itself. A new CreateEditorTooltips(window_, controls_) takes over that job. Those other files need updating, and dpi_, font_ and scale_ probably need to be members if they are not already.

To defer the tooltips I considered posting a custom message. But a posted message is retrieved before WM_PAINT, so it could run before the first frame. WM_TIMER is generated only after paints are pending-cleared, so a one-shot timer at USER_TIMER_MINIMUM reliably fires after the first frame is drawn. The handler kills the timer and calls EnsureTooltips. EnsureTooltips is idempotent: it creates the tooltips only when controls_.tooltips is null and window_ is valid. That guard also matters if the timer fires after teardown has begun.

Callers that inspect controls may run before the timer fires, for example tests driving the form synchronously. So Controls() will call EnsureTooltips before returning controls_, and anyone asking will always see tooltips. OnDpiChanged probably needs a look to make sure it handles a null tooltips handle. Tests should pin down three things: Controls() yields non-null tooltips immediately after construction, the timer path creates them exactly once with no duplicates, and the initial client area matches the laid-out size at the window's DPI.